Tooltip setup is written out by hand in each dialog, and the copies have drifted apart. The program details box and the uninstall box create tooltip windows and register tools separately, with different structure sizes. A tool registered with a size that an older common-controls version does not accept may silently never show its tip. Every dialog should get its tooltips the same way and show them whichever common-controls version is loaded.

In TProgramDetailsBox::BuildContent I create a tooltip window with CreateWindowExW, TOOLTIPS_CLASSW, WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX and owner hwnd_, then set its maximum tip width to Scale(320). AddDetailRow fills a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, hwnd set to box and uId set to the value label, and sends TTM_ADDTOOLW. TUninstallBox repeats this nearly word for word, but sets cbSize to sizeof tool where the details box uses TTTOOLINFOW_V2_SIZE. With current headers the full structure is probably larger than older comctl32 builds accept, so a tool registered with sizeof may be rejected and its tip never shown. That difference is the real defect behind the duplication.

A shared AddTooltip helper already exists. It returns early on a null tooltip or control, uses GetParent(control) as the tool's hwnd, and copies the text because the structure wants a non-const pointer. But it uses sizeof tool too. I will switch it to TTTOOLINFOW_V2_SIZE so every caller is covered. Then the details box and the uninstall box both call CreateTooltip with their own widths (320 and 400) and AddTooltip, so neither keeps a private copy. The helper's null check replaces the tooltip_ != nullptr guard. The details box keeps its !hint.empty() check.

Two things need a look. First, in AddDetailRow the value label's parent must really be box, or tips will bind to the wrong window. Second, CreateTooltip must create the same style of window: the details box passed GetModuleHandleW(nullptr) and the uninstall box passed instance. A test should show that hovering a value label with a hint, and the uninstall box's app name, brings up the tip, including when the older common-controls library is loaded.